Today, marking a posted hit as removed from the spool blocks on the same mutex as the database connection. The sender thread therefore stalls whenever a write, such as a script-thread Add or a Flush transaction, is in progress. Remove should never wait on disk writes, and a failed flush should not lose the noted removals.

Right now the spool has one mutex, mutex_, which guards the connection and also the removed_ vector. Remove only pushes an id onto removed_, yet it takes mutex_. That means it queues behind an Add's insert or behind a whole Flush transaction, and a Flush can be a busy wait of up to kBusyTimeoutMs plus a WAL sync. I am giving removed_ its own removedMutex_ and leaving mutex_ for the connection, insert_, remove_, expire_ and dirty_. I am not making Remove lock-free, because a vector push under a short lock is enough.

Flush now swaps removed_ out under removedMutex_ before it takes mutex_. A Remove that runs during the transaction then lands in the fresh vector for the next Flush. If the transaction fails, the swapped ids are appended back into removed_ under removedMutex_. That append can throw when memory runs out; in that case the hits are simply posted again later, which is the same fallback Remove already uses. Flush's early-return test has to look at the local copy and not at removed_. The header comment on threads needs updating to match. A test should pin down two things: a Remove made during a Flush survives to the next Flush, and the ids come back after a failed commit.